The journal chain keeps, for every entry, a plain-text copy of the booking lines next to the hash. That copy outlives the booking: a remark that was deleted, or a booking that was deleted, still sits there in full. The check also trusts that copy over the entry's own columns, so changing, say, the user recorded on an entry goes unnoticed. The chain should hold only what it needs to prove the journal unchanged. Every entry's recorded facts should count in the check, and tampering with a hash should still be reported.

Today each KettenEintrag carries Inhalt, the canonical text that was hashed, and KettePruefen works from it. It checks that Inhalt begins with the Laufnummer and that KettenHash of the previous hash, the format version and Inhalt gives the stored Hash. Then it compares the booking's current lines against zeilenteil(Inhalt), the text after the first line. The columns Zeitpunkt and Benutzer are never consulted, so rewriting Benutzer on an entry passes, because for them the check only ever looks at the copy. And the copy keeps booking text after the program has removed it, which is the other half of the complaint.

I want to stop storing Inhalt and rebuild it wherever it is needed. I'll add a small helper, sollHash, that feeds an entry's own Laufnummer, Art, Zeitpunkt and Benutzer plus a given line text into KettenInhalt and KettenHash. anhaengen uses it to create the hash, so creation and checking share one formula. The other way the code invites is to keep Inhalt and also compare its header against the columns. That would fix the Benutzer case, but the text copy would stay, and the copy is the thing I want gone.

In the check, the walk over entries now only checks numbering and remembers, per booking, the latest entry and the hash it was chained to. The latest entry is then recomputed from the booking as it stands: a deletion with empty text, anything else with KettenZeilenText of the lines read. If they differ, I report "Die Buchung %1 stimmt nicht mit dem Eintrag %2 überein." This replaces both the old checksum message and the "weicht ab" message. Earlier states of a booking changed later can no longer be recomputed, since their old lines are gone. They are held only through the link: the entry after them, when it is recomputed, carries their hash. I should be honest that this is what the design relies on, and not claim more for older entries than that.

The range read changes as well. Chained bookings live in closed months, so I read up to geschlossenBis. With no closing date but existing entries, I fall back to the whole year. With neither, I read nothing. A booking moved out of the closed range behind the program's back then counts as missing. ohneEintrag stays as it was, only written more tightly.

KetteNachtragen used zeilenteil(zuletzt.Inhalt) to skip no-op changes. Two deletions in a row still return early. Otherwise, if deletion-ness matches and recomputing zuletzt's hash with the new text against hashDavor still gives its stored hash, nothing is appended. Comparing deletion-ness rather than exact Art means an unchanged booking last chained by Abschluss no longer gets a redundant Aenderung entry. hashDavor must give an empty string for Laufnummer 1, matching the empty predecessor used at creation. KetteFortschreiben swaps its per-booking letzterZuBuchung lookup for one set from the store's new buchungen(geschaeftsjahr).

In the store, Inhalt leaves kSpalten, the reader and the INSERT. Existing files still have that column, so the schema and any migration need a look: a NOT NULL Inhalt would reject inserts. Stored hashes should stay valid, since the canonical text is rebuilt the same way. For tests, the first entry's hash should equal KettenHash over the expected canonical text, now written out in the test. The manipulation cases should include a rewritten hash on entry 3 and a changed Benutzer on entry 1, each named at the right number.